The program is being made translatable, but the document logic still has its German texts fixed at startup: the "save the current program?" and "save the changes?" questions and the "file type not implemented" notice never follow the chosen language. The placeholder names for a new or imported program, and the file-name panel showing them, also stay in the old language after a switch. Worse, Save recognises a placeholder only by comparing it with the fixed text. Once names are translated, that check could fail, and Save might write to a file that merely happens to share the placeholder's name. All of this should follow the current language, and Save must never treat a placeholder as a real file.

Today TDocument holds three static const QStrings (kAskSaveProgram, kAskSaveChanges, kNotImplemented), built with QStringLiteral during static initialisation. That runs before any translator can be installed, so wrapping them in tr() as statics would still freeze them in German. I turn each into a static function that calls tr() every time it is used. For tr() to exist on a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(TDocument) and QCoreApplication. New, Open and the default branch of the open filter switch then call these functions.

The deeper problem is in Save. It decides whether fFilename is a real path by checking that it is non-empty and differs from kUntitledName and kImportedName. Once those names are translated, the comparison depends on the language. A document created as "[Unbenannt]" before a switch to another language no longer matches the new text. Save would then take it for a path, and if a file of that name lies in the working folder, it would be overwritten. Comparing against the current translation cannot fix this, so I record what the name stands for in an enum: nkNone, nkUntitled, nkImported or nkFile. Save then goes straight to SaveProgram only when the kind is nkFile, the name is non-empty and the file exists. In every other case, including nkNone before any New or Open, it falls back to SaveAs. New sets nkUntitled and uses UntitledName(). Adopt sets nkImported when state.ImportedFrom is non-empty and nkFile otherwise, and it keeps ImportedFrom so the panel text can be rebuilt later. I still need to check that every read and import path really goes through Adopt with ImportedFrom filled in correctly.

For the language switch, a new Retranslate method rewrites fFilename from UntitledName() or ImportedName() and refreshes the panel. For an import, the panel uses ImportedPanelText(fImportedFrom). A real file name, or no name at all, stays as it is. Whatever handles the language-change event on the host side still has to call Retranslate. I need to look at where UntitledName, ImportedName and ImportedPanelText are defined and make sure they use tr() too. Other files are getting the same treatment in parallel, such as the help-open error and the ISZ warning through QCoreApplication::translate.

Tests should pin down several things. After New, and after an import, Save must always go to SaveAs, even when a file named like the placeholder exists, and still after a language change. A document opened from a real file must keep its path and panel through Retranslate. Retranslate must set the panel text for the untitled and imported cases. And the three question texts must change once a translator is installed.